The header comment for qencode says a caller's tjAlloc buffer is "grown". TurboJPEG actually swaps in a new, larger buffer and does not free the original. A caller who trusts the comment leaks that original. The documentation should state who owns and must free which buffer.

The comment on qencode says a caller-supplied tjAlloc buffer is "used or grown". That suggests an in-place realloc, after which only *jpeg_buffer needs freeing. TurboJPEG's in-out pair does not work that way. When the output does not fit, it allocates a new buffer, writes the new pointer through jpeg_buffer, and leaves the old allocation alone. A caller who releases only *jpeg_buffer loses the small buffer. I am describing this behaviour in the comment rather than having qencode free the old buffer itself. Doing that would hide a TurboJPEG contract the wrapper otherwise passes straight through, and it would need its own pointer bookkeeping. The existing rule still holds: *jpeg_buffer is released with qFree even after a failure, when it is not null.

The encode test that passes a 16-byte tjAlloc buffer currently calls qFree only on out. It should keep the original pointer and qFree it whenever out differs from it, so a leak checker pins down the documented ownership. The pointer-equality check is needed because TurboJPEG may keep the original buffer.